The same tiny error-reporting helper is copied into the anonymous namespace of several data-layer source files: the database copy code, the backup file handling, the local backup and restore code, and the server dump code. Each copy writes a message into an optional error string and returns false. Keeping near-identical copies invites drift, and file-local names that recur across files, like this helper or a generic key constant, can clash if sources are ever compiled together. I want one shared definition used everywhere, with the error messages and results callers see left exactly as they are.

Right now each of these source files defines its own `fail(QString* error, const QString& text)` inside an anonymous namespace. The body is always the same: if `error` is non-null, assign the text, then return false. Call sites lean on that return value in two ways. Most use `return fail(...)` straight after a failed check. A few fold it into an expression, such as `rc == SQLITE_DONE || fail(error, errorText())` in the statement-text reader, and `syncPath(path, O_RDONLY) || fail(...)` in `SyncFile`. Whatever replaces it has to keep exactly that behaviour: return a `bool` that is always false, and tolerate a null pointer, because callers like `MakeBackup(..., nullptr, &err)` pass null for outputs they don't want.

The fix is a single shared `Fail` with the same signature, declared in a core header, core/Failure.h. Each file includes it and drops its local copy. I'm putting it in core rather than in one of the data headers because nothing about it is specific to databases. Putting it in a data header would not save any includes either, since the server dump code and the backup file code already include data/DatabaseCopy.h. I'm giving it a capitalised name so it matches the project's other free functions, like `CopyDatabase`, `ReplaceFile` and `SyncFolder`. That also means a leftover local lowercase `fail` can't quietly shadow it in some file I miss.

Every call site becomes a mechanical rename. That includes the calls inside the RAII wrapper class in the database copy file, the Windows and POSIX branches of `RenameNoReplace` and `ReplaceFile`, `checkTables`, `checkVersion` and `CheckDatabaseFile`. I'll build both platform branches, because a missed lowercase call under `#ifdef` would only break on the platform that compiles it. I still need to look at which namespace `Fail` lives in, so that calls from inside the anonymous namespaces and the class methods resolve without qualification.

The base-data store has a related problem. Its anonymous namespace holds a constant called just `kKey`. That name is generic enough to collide with another file's local constant if translation units are ever merged, which is probably the same concern behind sharing the helper. I'll rename it to `kBaseDataKey` at its definition and at both uses, the select column list in `Load` and the `bindValue` placeholder in `execute`. That file also has its own `setError` helper. It returns nothing, so it doesn't fit `Fail`'s return-false shape, and I'm leaving it alone for now.

No message text changes. The Chinese strings passed to `Fail` stay byte-for-byte the same, including the ones built by concatenation such as "数据库文件已损坏（" plus the first integrity-check row plus "）". So user-visible errors from copy, check, restore and dump stay as they are. The only behavioural risk would be a `Fail` that differs subtly, for example by appending to the error text instead of assigning it. I'll check its body matches the removed copies exactly.

For tests, the shared helper needs a small unit test. With a null pointer it must return false and not crash. With a non-null pointer it must return false and leave exactly the given text in the string, overwriting anything that was there before. Beyond that, the existing backup and restore tests should keep passing unchanged. For example, version checks should still report "数据库版本 %1 比本程序新，请使用新版程序" for a newer schema, and restoring the live database onto itself should still give "所选文件就是当前的数据库".